The storm-creation handler in the war-event wiring sits on one long line that is harder to read than its neighbours. While the game's flow is being moved out of the main form, this wiring should be easy to scan, with no change in behaviour.

In WireWarEvents, OnCreateStorm is a lambda that captures this and calls AddStormSprite with the main form's storm factory, its effects, and the new storm. It is written on a single line, which is probably longer than the project's usual width. The other storm handlers, OnMoveStorm and OnRemoveStorm, are short enough to stay on one line. Other files are being changed at the same time: the main form now builds the happenings object directly in CreateComponents, and game-flow steps get their own home. So I am reading this wiring anyway, and I want it tidy.

I will only rewrap the OnCreateStorm body over several lines. I will not touch its captures, its arguments or the order of assignments, so the storm sprites behave exactly as before. I won't reformat the nearby handlers, because they read fine as they are. No new test is needed. Existing behaviour, meaning a sprite added on storm creation and moved or removed on later events, should still hold.